Code that moves between the log's own records, the rows a filtered view shows, and the 1-based line numbers the user types all passes plain ints. Nothing stops a view row from being handed where a source row belongs, or an off-by-one line number from slipping through. Each kind of index should be its own type, so that a mix-up fails to compile and the conversions are written out where they happen.

The filter proxy now takes a RecordRow in isDecided and rowAtOrAfter, and rowAtOrAfter gives back a ViewRow. The controller's lineAt and lineAsLoggedAt, and goToLine and the go-to-line dialog, take typed indexes in the same way. PlaceKeeper still stores its kept selection and current line as plain source-line ints. In restoreSelection, for each kept range, it asks rowAtOrAfter for the first line and for lastLine + 1, subtracts one from the second, and clamps the result to first…last. In finishRestoring it checks isDecided on the current line and then finds the next shown row. These calls now have to wrap the source line in RecordRow and unwrap the ViewRow with value().

I keep the wrapping at the call sites rather than retyping m_keptSelection or m_currentLine. Those ints come from PlaceKeeper's own callers, which probably need a separate look, and wrapping here keeps this change small. The + 1 and - 1 stay on the plain int, outside the typed value, so the bounds work exactly as before. That holds even when a range runs to the end and rowAtOrAfter returns rowCount(). The existing PlaceKeeper test fixture only needs the same wrapping in its row helper. Its assertions about restored selection and current row should pass unchanged, which shows that behaviour has not moved.